When a copy is started with a delay while a drive step is already waiting, the waiting step can be woken as soon as the copy starts, well before the copy is due. Each such early wake costs a turn for nothing. The waiting step should sleep until the earliest copy deadline instead.

Today `send_started_copies` works out whether a write is wanted, then hands the failure or queue state, `want_write` and `earliest_copy_deadline()` to `plan_.after_start`. When the new earliest deadline is before the plan's current deadline, or the plan has none, I expect `after_start` treats that as a changed plan and wakes the waiting step to replan, so it runs before anything is due. But the waiting step already watches the hub's alarm. Moving the wake earlier only needs `alarm_->follow(earliest)`, plus `plan_.deadline = earliest`, so that `after_start` then sees nothing newer than the plan. I do this only when there is an alarm and an earliest deadline that is before the plan's, or the plan has none. With no alarm, no earliest deadline, or an earliest that is not before `plan_.deadline`, things go on exactly as now.

I still need to check how `follow` and `after_start` behave when they meet the same deadline. A test should start a delayed copy while a step waits. It should pin down that the step wakes at the copy's deadline and not at start, and that it wakes once.